Several tests of the MDB reader repeat the same two-step setup to simulate an installed Zendaro: copying a given database file into the test program folder as zendaro.mdb, then pointing the Zendaro AppPath setting at that folder. The duplication makes the tests noisier and easy to get out of sync. I want that setup expressed once and reused, with unchanged test behaviour.

Right now two test slots, the one that checks what gets imported from the `zendaro` file and the one that runs `ImportaZD` with `LettoreMdb::apri` against the `jet` file, each open a shop on a fresh `TestProgramFolder`. Each then copies its source file to `program.path()` plus "/zendaro.mdb" under a `QVERIFY`, and calls `SettingsStore::set` for the Zendaro/AppPath/AppPath key with the folder path. The two copies differ only in the source file, so the setup belongs in one static helper on the test class next to the other helpers. It should take the `TestProgramFolder` by const reference and the source file path, so any test that needs an installed Zendaro can call it. I prefer a plain helper to a fixture in `init()`, because only some slots need the database, and each uses a different file.

One subtlety needs a look. A `QVERIFY` inside a void helper records the failure and returns from the helper only, so the calling slot keeps running. If the copy fails, later steps will probably fail too, but the first reported failure will then come from the helper. Otherwise the order of copy and setting stays the same, and both existing tests should pass as before. No new test is needed, because the behaviour under test does not change.